When the remote server starts and finds a socket file already there, it probes whether someone listens on it. Today that probe can wait up to half a second. Worse, if the listener is alive but hung, with its connection queue full, the probe times out, the socket is treated as stale, and it gets removed and taken over. Starting should answer at once, and a socket whose listener is alive but not accepting must be reported as in use, not taken.

Right now `listeningProcess` opens a QLocalSocket, calls `connectToServer`, and waits up to `kProbeMilliseconds` (500) in `waitForConnected`. If that wait fails for any reason, it returns nullopt. The caller in `RemoteServer::start` reads nullopt as "nobody listens" and removes the file. A listener whose backlog is full never completes the connect, so it looks the same as a dead socket. That is wrong, and it also costs the full wait.

I'll drop QLocalSocket and probe with a raw non-blocking AF_UNIX connect. On Linux a non-blocking unix-domain connect answers at once. ECONNREFUSED (or a missing path) means nobody is there, so I return nullopt. Success means I can read the peer pid with `peerCredentials`. EAGAIN, EWOULDBLOCK or EINPROGRESS means something is listening but its queue is full. In that case I can't learn a pid, so I return a sentinel, `kUnknownProcess` = 0, declared in the header. I also use 0 when the connect succeeds but the credentials can't be read. A path too long for `sun_path` returns nullopt, and I check this before the memcpy so it can't overflow. The socket is SOCK_CLOEXEC and is always closed.

The server then has to tell the sentinel apart from a real pid. I'll add a helper that picks `kSocketTaken` (no pid) instead of `kSocketInUse`. Both call sites use it. A test should bind a raw socket with listen backlog 0, fill its queue with non-blocking connects until one fails with EAGAIN, and then check that a second server's start fails at once. The error message should name the socket path, and the socket file should still exist afterwards.